After a character slides with @sprmv, the message window and the manpu mark still show the scene as it was before the slide. Where the character used to stand, the window area keeps showing the character instead of the background. A mark set earlier with @manpu stays on screen and stays marked as shown, even though the scene under it has changed. Once a slide ends, the window should show the scene as it is now, with the old spot looking like any spot where no character ever stood, and the stale mark should be gone. This also needs a test.

The slide code moves characters in 30 ms frames and recomposes the scene as it goes, and the existing sprmv tests check what the scene shows and engine state such as S019, S[86] and the character count. The message window is a different matter. It appears to draw from a picture of the scene that was built when the window last opened, and I think nothing rebuilds that picture after a slide. The mark placed by @manpu is also part of the old state, and nothing seems to clear it when the characters move. The result is a window that shows a ghost of the character at its old place and a mark still drawn at its old coordinates. The effect hooks already expose buildWindowPicture, composeScene and closeMessageWindow, so the remedy probably belongs where the slide finishes, using those hooks. I still need to look at that code to confirm it.

I want the refresh once, when the slide ends or is jumped to its targets by a click. Rebuilding the window picture on every frame would be correct but wasteful. The window is not the thing that animates, so the final state is what matters. Hiding the mark fits better than redrawing it at the same place, because it was attached to the text shown before the move. The next @manpu can bring it back. The click path, which already sets S019 and jumps to the targets, has to end in the same refreshed state. The "more than four groups" case and T = 0, where every character stays at its start, should not break. Even there a refresh is harmless.

To test this I add a tall character, B03: 100 by 600 in magenta, so it reaches the window band near the bottom of the 800 by 600 screen. The script is @gra A04, @spr B03, @manpu M01,2,420,100, a line of text, @sprmv B03,100,0,2, another line of text, then @sleep -1. Shown(400,560) should equal Shown(650,560). The first point is probably inside B03's starting place, and the second is where no character stands. The window should treat them alike after the slide. Shown(425,105), inside the 20 by 10 mark at 420,100, should be the background colour 40,80,120, and the dump should report the mark with "shown":false. Together these pin down both halves: the window picture is fresh and the mark is gone. The check compares two window pixels rather than one exact value, so it does not depend on how the window blends its background.

One edge case is that the text after the slide opens or continues a page. Whether the window picture is rebuilt there anyway needs a look, because a refresh that only happens by accident through the page code would not hold for a slide with no text after it. The test keeps text after the slide because that is the case that shows the ghost. I also want the A04 background to stay plain, so that any leftover magenta or white stands out clearly.

While editing this file I also reflow a few long lines to the wider line width the formatter now uses: the ReadPng expectation, the Bytes helper, the kWant table, the SprmvArgs loop and a few Play calls. This is the same reflow being applied to the effect parser and hook files. None of it changes behaviour, so the existing tests should pass as they are.